When the tables form opens in pick mode to paste from a single page (levels, water or micro levels), it still reads every table into its grids. Only one tab is visible in that mode, so reading the others wastes time and memory, and a long table makes this worse. After the pick is done and the form closes, the rows also stay in memory. In pick mode only the page being picked from should be read, and closing should free the rows. Opening the form for editing must still read every page.

Today LoadTables calls LoadGrid for the levels, micro and water grids every time, whatever the mode. LoadGrid sets the row count and then copies each record cell by cell. It also keeps a hash from the row's first field to its version, so the edit path can find versions by key. A picker opened only for water still fills the levels and micro grids, and nothing clears any grid on close. I want LoadTables to read a page only when its tab is visible and to free the hidden pages. Reading every tab is still right for editing, because all tabs show then. Close should free every page too.

Freeing a page means dropping its grid rows and its version list. I drop the versions first because they are allocated alongside the cells. While I'm in LoadGrid I'll switch to Grid->FillRows with the dataset's records and keep the versions as a list indexed by row. TGridRows::RowVersion then reads versions_.value(row - 1) and no longer hashes on the first column, which costs less memory. The column-name lookup in CellInGridChanged probably still opens a dataset just to learn the column names. That should only describe the select without reading rows, and I still need to check it. The grid's FillRows test should cover grids that already hold fewer rows, more rows, or none.

In the form test I close the form and check that all three grids have zero rows. Then, for each page, I open the picker and confirm that the other pages stay empty while the chosen one holds its fixture count: 4 levels, 2 waters, 1 micro. Pressing Return pastes exactly once, from a row with content in column 3. After that the form is hidden and the grid is empty. Finally, switching back to edit mode with SetMode(form, -1) must refill all three grids.